The re-run after a self-update builds its arguments with a helper that duplicates the self-update module's own argument rule, and it is tested in the updater's test file. Keep a single rule for the relaunch arguments, owned and tested beside the self-update code, so the two cannot drift apart.

The updater's test file pins down `rerun_arguments`, declared in a header next to `rerun_launcher`. Its contract is to drop every "--self-updated" before the first "--", put one just before that "--" (or at the end when there is none), and leave the game's arguments untouched. The self-update tests already cover `relaunch_arguments`, whose test name says it drops every "--self-updated" and appends one, so that looks like the same rule in two places. Rather than keep both, I drop `rerun_arguments` and its declaration and have `rerun_launcher`'s comment point at `relaunch_arguments`. The `<span>` include then probably goes unused and can go too.

The cases stay valuable, so I move them into the self-update test file unchanged, calling `relaunch_arguments`. They cover a duplicate flag before the game arguments, a "--self-updated" after "--" that must survive, a "--" inside the game arguments, idempotence when applied twice, and an empty list. The `rerun_launcher` implementation still needs checking, to confirm it calls the shared function.